Several C++ sources and their tests no longer match the project's formatter style. Some lines run past the column limit, for example long `rotate_key` calls inside test-case lambdas and the `insert_or_assign` calls in the key set. Other constructs are wrapped differently from what the formatter now produces: switch cases that return a short message, and a test case whose lambda and expected error kind would fit on one line. Running the formatter produces noisy diffs and a format check would fail. The wanted outcome is that the code, tests included, reads exactly as the formatter emits it, with no change in behaviour.

The key-set tests build tables of refusal cases. Each case pairs a name, a lambda that calls `add_key` or `rotate_key` on a `KeySet`, and the expected `Kind`, such as `BadSignature`, `NotAuthorised`, `NoCommitment` or `CommitmentMismatch`. Several of these lambdas are written on one line that is too long: the "old key not in the set", "old key without commitment", "signed by the new key", "trailing commitment signed but not sent" and "an add-key signature" rotation cases. The range-for over the two `Case` values in the root-put-back test is the same. In the other direction, the "commitment sent but not signed" add-key case splits its expected kind onto its own line even though the lambda and kind fit together. Both problems are layout only.

The cause is that the files were not rerun through the formatter with the current style. The sibling sources show the same pattern. `phase_name`, `RegistryError::message` and `KeySetError::message` each put a short `case X:` and its `return` on separate lines, where the style now keeps them on one line. The `insert_or_assign` calls in `rotate_key` and `admin_rebind` overflow the limit. So this is a sweep across the project, not a fix to one file.

I will let the formatter decide every break rather than hand-wrap lines to look tidy. Any hand layout that differs from its output would just be reverted on the next run. Where a lambda body overflows, it ends up as a block with the `return` on its own line and the expected `Kind` after the closing brace. Where a case fits, its lambda and kind share a line. The range-for breaks after the colon. I will not restructure the tests, for example by pulling the signatures into helper variables to shorten lines. That would change what the tests read like for no gain, and it is out of scope.

The edge cases are the places where the formatter's choice is not obvious. The `std::visit(Overloaded{...})` in `in_world` reflows so that some lambdas stay on one line and others break, including the `c::Action` and `c::DialogEvent` ones, which would fit on one line. Long string concatenations in the identity-store expectations reflow as well. The test fixture's `rows` helper and its `TestKey` member declarations change too: one wraps onto several lines and the other joins onto one. None of this touches tokens, so strings, case order and the expected `Kind` values all stay the same. The switch statements keep their trailing `return {};`. I also need to check that no comment or string literal gets split in a way that changes its meaning, and that the long message strings for `CommitmentMismatch` and `NoCommitment` keep their existing concatenation.

Nothing new needs testing. The existing suites, including `RotationRefusalsChangeNothing`, `AddKeyRefusalsChangeNothing`, the root-rebind test and the identity-store row-skipping test, should pass unchanged, because only whitespace moves. The useful check is mechanical: running the formatter in check mode over the tree should report no differences once this sweep is done. Any file it still flags probably needs the same treatment.